Each play frame looks up the background sprite's animations (close door, bar, houses, gauge, time door) by name string, and it rebuilds the score and timer texts, every frame. This is avoidable per-frame work. The frame should draw the same thing without repeating these lookups and rebuilds each time.

Today the frame drawer calls DrawNamedAnim with strings like "BG_CLOSEDOOR" or "BG_HOUSE_1_IN". Each call runs FindAnim on the background sprite, every frame, while the collections never change between loads. The score and timer strings are probably rebuilt each frame too. I plan to resolve the animations and the eggs' "BOOM" sprite once. In PlayScene, that happens in LoadCollections into m_namedArt, which ReleaseCollections resets, because the pointers are only valid while the collections stay loaded. DrawStageFrame then hands them to the drawer through v.art.pNamed. I'll also give it persistent m_panelTexts through st.pPanelTexts so the score and timer texts can be kept between frames.

Both new pointers default to null. A null pNamed draws no named art. A null pPanelTexts falls back to building the texts every frame, so other callers keep working. Any animation the collection lacks stays null and draws nothing, which matches the old FindAnim miss. A test should check that every name resolves after a load, that everything is null after release, and that the frames look the same as before.